Several places fill a "%s" placeholder in a message with a path, site name, file name or error text, and each one does it with its own small hand-written copy. The copies behave differently when the text has no "%s". One of them, in the database build code, does not check for that case at all. All of these messages should be filled in one consistent way. Text without a placeholder should come out unchanged, so the next message that needs a value cannot pick up a slightly different variant.

In the database build file, the progress messages "Creating %s database ..." and "Building %s database ..." go through a local `WithPath`. It finds "%s" and joins the text before it, the path, and the text after it. It never checks for `npos`. That works only because both literals contain the placeholder. The same lookup is repeated for the resolving text, the list-file warning, the uninstall menu entry, the settings-not-saved message and the read-only list message. Some of those return the format unchanged when "%s" is missing, and three leave it as is through `replace`. Besides the copies, the format text can come from the string table via `LoadStr`. A table entry without "%s" should then produce sensible text.

I'll add `FormatText(std::string format, std::string_view value)` next to `LoadStr` in the string table module, since that is where most formats come from. It replaces only the first "%s" and otherwise returns the format untouched. Taking the format by value lets callers pass `LoadStr(...)` directly, and `string_view` accepts the `const char*`, `std::string` and `string_view` arguments the call sites already have. Every call site then uses it, and `WithPath` and the menu code's `Format` go away. The build file needs the string table header for this.

A test should check four things. Only the first "%s" is replaced. A format without one comes back unchanged. A value that itself contains "%s" is inserted literally and not expanded again. An empty value simply removes the placeholder.